When switching location in the sunshine-hours dialog fails because a month's entry is refused, the refused month field still shows the rejected text, "999" in the test. It should show the value it held before that entry. Otherwise the dialog displays hours that were never accepted or stored, and the user has no way to tell.

Today AFailedSaveKeepsTheLocationAndItsHours types "123" into the first month and "999" into the second, then picks the other location. Because the save fails, the dialog stays on `zweiter`. The test then expects the first month to read "123" and the second to still read "999". The refusal messages now name each field's range and decimals, and the dialog should probably also put the field's previous value back when it refuses an entry. "999" would then be a promise of data that does not exist, so the test has to expect the old text.

I will capture the second month's text with `Text` right before typing "999" and compare against it afterwards. I avoid hardcoding a literal because the shown value comes from the location's stored hours and their formatting, which may depend on the field's decimals. The first month must still show "123", the location must stay `zweiter`, and the combo box must keep its text. I'll give the assertion a message saying the refused month shows what it held.